When a parcel or window polygon traces its ring twice, our check places a box inside it whenever the box lies within the ring. The host's selection treats such a ring as holding nothing. So for a doubled parcel we give a definite answer that disagrees with what the host would select, and houses get numbered where the host would number none. Inside/outside should follow the host's even-odd rule, so that a ring gone round twice encloses nothing. Single rings must keep answering exactly as they do now.

Today PlaceOfBox first asks SideNearBox whether any side comes near the box, and if none does it tests the low corner with WoundAround. That function computes the winding number of the polygon around the point and calls the point inside when the count is nonzero. For a simple ring, winding and parity agree. For a ring traced twice the winding number is ±2, so we answer Inside, while the host decides by the parity of crossings and sees nothing. That mismatch is the whole bug. The duplicated sides sit on top of each other, so SideNearBox still passes and we return a confident wrong answer rather than Unclear.

I want to keep the structure and swap only the point test, replacing it with an even-odd ray cast to the right. I'll use the familiar i, j = previous-vertex loop. It flips a flag when an edge straddles point.y, judged by (a.y > point.y) != (b.y > point.y), and the crossing x lies to the right of the point. The straddle condition ensures b.y != a.y, so the division is safe. The comment's premise still holds: the caller reaches here only for points clear of every side by the margin, so rounding at the crossing cannot flip the parity. The fallback that checks polygon[0] against the box is untouched.

Tests should pin down the doubled case at every layer that leans on this. A window traced twice around one house should answer 0. A parcel appended to itself should answer 0. Houses in doubled parcels should stay unnumbered, whether a parcel holds one house or two, while a plain parcel beside them still gets its 001.